Log lines from the daily database cleanup, and from the rest of the service, are free-form LogWrite strings. Each call site spells its own prefix ("error: cleanup:", "database cleanup:", "%s: error:") or none at all. Severity, source and the affected record cannot be found or filtered reliably, and some failures look no different from routine notes. Every cleanup message should carry a clear severity, the "cleanup" source, and the record it concerns where there is one, in the same shape as the other modules.

Today the cleanup code writes four messages through LogWrite, and the text itself encodes severity and source. ReadFolder warns about an unconfigured folder with a "warning: cleanup:" prefix. DeleteEntryFiles reports a record that is not a plain file name with "error: cleanup:" and quotes the record in the message. MarkRows reports rows that could not be marked deleted. DailyCleanup ends with a summary prefixed "database cleanup:". Other modules prefix with dialog_name, and some mark errors and others don't, so the result is inconsistent. I'm moving to the leveled calls LogNote, LogWarning and LogError. Each takes a source, an optional subject, and a format. That puts severity and the affected item into separate arguments instead of hand-written prefixes.

For cleanup the source is "cleanup". Where a record exists, as with the bad name in DeleteEntryFiles, e.record becomes the subject and drops out of the text. Elsewhere I pass nullptr. The final counts become a note, and its wording stays as it is. The other modules move in the same step, which is why the line-failure reports and the PIN and outcome messages change alongside. The new functions still need a look to see how a null subject is rendered. A test should pin that each cleanup path logs at the intended level, with source "cleanup", and with the record as subject only in DeleteEntryFiles.